The main dialog's "Options" tab is only an empty placeholder, so users cannot change any settings from it. There is also no way to reach the help pages from the dialog. The tab should show the real options, with their colour samples and the drive-letters font chooser. The dialog should also offer a Help button that opens the help's index page. If the help pages are not installed, the user should get a clear warning instead.

Right now MainForm creates a bare QWidget named picOptions for the second tab. It keeps the drives page, the Hide and Exit buttons and the tab widget, among other members, and it holds no reference to the controller after attach. The controller's ApplyPreferences only sets the drive lists' view style. To wire in a real Options page, the form needs to keep the controller so that later handlers can reach controller.scheme and controller.fontChoice. It also needs members for the OptionsPage, a FontDialog and a Help button, with forward declarations in the header rather than includes.

Switching tabs should redraw the colour samples and move focus to the page that was picked, so I handle currentChanged in tsTabs_Click. The font button goes through fontChoice.chooseFont, which runs the modal dialog. Because that dialog can be open when the tray reopens the form, showAndFocus should raise and activate it and return false. fontDialog() is exposed so tests can reach it. A test should check several things: the page and dialog exist after attach; switching tabs redraws the samples; a missing help index brings up the warning box instead of opening a browser; and the modal dialog gets focus back.